Only one copy should run per settings folder, and today that breaks when two starts come from different environments. A start with XDG_RUNTIME_DIR set puts its lock in the runtime folder. A start without it, say from a different session or launcher, puts its lock in the settings folder. Each start then sees no other copy running, and two copies end up saving the same settings.json, so one overwrites the other's changes. Every start should find the same lock for the same settings folder, whatever its environment. A second start should also still reach the running copy so that copy comes to the front.

Right now copy_place picks both the lock and the socket from one condition: whether a usable runtime directory exists, meaning absolute and a directory. With one, both files go under runtime_dir/kAppIdentifier, named i plus a hash of the weakly canonical settings folder, with .lock and .sock added. Without one, they are running.lock and running.sock inside the settings folder. claim_copy takes the lock, and if someone else holds it, knocks on place.socket_file. So the place of the lock depends on the environment and not only on the settings folder. That is the bug: two starts with different XDG_RUNTIME_DIR take two different flocks and never see each other.

My fix is to always put the lock at settings_dir/running.lock. Any path to that folder, whether a symlink or "..", opens the same inode, so flock already joins the two spellings. I don't need the canonical hash for the lock any more. The socket is a different matter. I still want it in the runtime folder when one exists, because socket paths have a length limit (fits_socket_address) and a deep settings path can go over it. So the socket keeps the hashed name, now ending in ".sock", under the runtime folder, and falls back to running.sock in the settings folder otherwise. The other way would be to move everything into the settings folder, but then a long settings path would lose the door completely.

Splitting the two creates a new gap. A second start from another environment finds the lock held, but it computes a different socket path and knocks on a door nobody listens at. To fix this, the running copy writes its socket path into the lock file once the door is open. I'm adding CopyLock::name_door, which truncates the file and pwrites the path at offset 0. If there is no door, it leaves the file empty, so a socket path from an earlier run that crashed can't mislead anyone. Write errors are ignored on purpose. The flock still keeps the second start out, so the worst case is that it can't knock.

On the reading side, knock_running_copy opens the lock file with O_NOFOLLOW and reads at most sizeof(sun_path) bytes. It only trusts content that starts with '/'. It knocks on that recorded door first. If that fails, it tries the place's own socket, skipping it when it equals the recorded one so it doesn't knock twice. A read that happens between the truncate and the write sees nothing and falls back to the computed socket. That is the old behaviour, and the next knock will do better. claim_copy calls name_door right after the door attempt, passing the socket only when claim.door was set up. In the "held" branch it uses knock_running_copy in place of knock.

The header comments need updating to describe the new layout and the recorded door. own_private_dir now always runs on settings_dir, even when a runtime dir exists, so the settings folder gets created with 0700 in that case too. I should check that callers don't assume otherwise. Upgrading also needs a thought. A copy of the old build holding the runtime-dir lock won't block a copy of the new build. That probably only matters during the switch-over.

Tests should cover several things. With and without a runtime dir, copy_place gives the same lock_file for one settings folder. The socket lands in the runtime folder when one is given. After a claim with a door, the lock file holds exactly the socket path, and without a door it is empty. A second claim from the other environment gets kOtherShown through the recorded door. Content in the lock file that doesn't start with '/', or an empty file, must not be knocked on.